When merging a binary STL, the vertex tables grow step by step as triangles arrive, even though the header already says how many triangles to expect. Large files pay for many rehash or reallocation growths. We want the tables sized ahead using the header's count. A false or inflated count must not make a short input reserve a huge amount of memory.

Today merge_sequentially reads triangles in windows and feeds them to merge without ever telling it how large it will get. Its tables therefore grow repeatedly on big inputs. The binary reader knows the header's triangle count, but the TriangleSource interface has no way to expose it. I'll add a virtual declared_count() that returns 0 by default, and have BinaryFacetReader override it to return count_. The obvious move is to reserve the whole declared count up front. But the header is untrusted: a tiny file claiming billions of triangles would reserve a huge table for nothing.

So I cap the target at 8 times the triangles that have actually arrived, tracked in a running total updated each window. I only call expect_vertices (target/2, since a closed surface has roughly half as many vertices as triangles) when the target reaches the declared count or reaches 4 times max(sized_for, kWindowTriangles). That keeps the number of reserves small. A false count in a short input then costs one bounded reserve, much like a single growth would. I skip this when the current window already ended the input. A zero declared count gives target 0, which never triggers. Tests should cover a small file with a bogus huge count, checking that reserves stay bounded by arrivals, and a file whose count is accurate, checking that merged output is unchanged.